When a plugin is being stopped, its own background threads can still call into the host API through the bound entry points. The host has no record of which of a plugin's threads have made calls, and no way to turn those calls away. A late call can run while the registry is already being torn down. The library can also be unloaded while one of its threads is still inside host code and would return into code that is gone. During shutdown, calls from the plugin's other threads should get 0 at once and touch nothing. Only the main thread should still be served.

Today TApiClosure::Enter looks up the function spec, builds a TMessagePacket from the libffi arguments, and hands it to registry_.Call. If building the packet throws, it falls back to 0. Then it widens the integer result into the ffi_arg register slot. Every caller goes down that path no matter which thread it is on or what state the plugin is in. So once the plugin starts stopping, a worker thread of the plugin can still reach the registry after it is gone. The host also cannot tell when it is safe to release the library.

The plugin holder gets a TCallingThreads that notes non-main threads and can refuse all but one thread. Enter has to ask it before doing anything else. If Refuses says yes for the current thread id, the closure writes 0 into the result and returns at once. It must not build a packet or look at the registry, because the registry may already be destroyed. Writing that 0 needs the same widening as the normal path, so I move the switch on spec.result into a small SetResult helper and call it from both exits. That way a refused Int32 or Handle call still fills a whole register with the right sign or zero extension, and a None call leaves the slot alone.

I considered a check inside the registry or the dispatcher instead. That would not work, because a refused call must not reach the registry at all. For the same reason the noting happens inside the try block and after the refusal check. Only threads that are not the main-thread queue's owner get noted, so the registry needs to expose MainThreadQueue() to allow the IsOwnerThread test. Note can allocate, and the try and catch already turn that into a 0 answer. The main thread is never recorded, since the shutdown code runs on it and waits for the others.

Tests should pin down three things. After RefuseOthers, a call from another thread returns 0 without reaching the registry, including for a Handle result. The allowed thread is still served. And a non-main caller is noted, so WaitUntilAllEnded has that thread to wait for.